The Spotlet tests run a separate case, AnOverriddenDispatchReadsTheRawStream, that starts a fresh run only to check how an overridden dispatch reads the raw event stream. This happens while other suites are being trimmed of cases that overlap with each other or with end-to-end tests. The raw-stream behaviour should still be checked: a pen event arrives as kind 1 followed by its coordinates, and a key's code left unread comes back as a kind. The check should sit inside the existing registration test so it needs no run of its own.

Right now RegisteringTakesOnlyLaterEventsAndAnotherSpotletMovesThem ends by registering a Raw spotlet and queuing the character '2'. It expects "key 98", "kind 4" and "kind 50", where the 50 is the leftover key code read as a kind. A separate test registers Raw on its own, queues a left-button pen-down at 20,40 and the character 'z', and expects "kind 1", "raw 10 20", "kind 4" and "kind 122". The only thing it adds beyond the first test is the pen path: the bare kind, then the two coordinates Raw reads itself.

I am folding that into the first test. After Raw is registered, I queue the pen-down at 20,40 before the '2', so the log becomes "key 98", "kind 1", "raw 10 20", "kind 4", "kind 50". The order matters. The pen event has to go after registration so that it is not discarded along with the events queued before register, and before the character so the log order is fixed. I am keeping the coordinates so the expected 10 20 stays the same. I am not copying 'z' over, because the leftover-code case is already covered by '2' giving 50.

The test's leading comment needs a sentence explaining that an overridden dispatch gets the bare kind and reads the rest itself, so a key's code left in the stream is read as a kind. This replaces the failure message the removed test carried. After that, the separate test can go. The single combined test now checks that registration takes only later events, that moving the input to another spotlet works, and that Raw reads both the pen and key streams.